File > Random replaces the current network without asking to save unsaved work. The network it makes also behaves unlike a loaded one. Its ties carry no relation and no weight, so the tie selector lists nothing. The selectors and the status line's node and tie counts keep showing the old network. A random network should ask before replacing changed work, then look and save like a freshly loaded one.

Today `randomgraph` checks that the pair count fits, then allocates the cells and calls `newnetwork()`. It adds every tie as `addlink(i, j, 0, 0)`: relation 0, weight 0, so `graph.nr` stays 0. It then only sets `networkloaded = true`. Because `datachanged()` never runs, `networkversion` does not move, the selectors are not refreshed and the counts stay stale. Nothing asks the user first, unlike the other ways of replacing a network. I'll call `networkhost().confirmreplace()` and return false if the user declines. The call goes after the pair-count check, so an oversized request fails without a pointless question, and before the cells are allocated or the old network cleared, so declining leaves the old network whole. Instead of setting the flag by hand, I'll call `datachanged()`, which also sets `networkloaded`.

For the ties I'll do what a VNA load does for ties without strengths. I'll create one "*"-prefixed relation with `getrelationid(..., true)`, make it `currentrel`, and give every tie weight 1. The tie selector then lists it and keeps the ties shown, and a VNA save probably leaves that relation out, as it does a load's own. Tests should check the relation name, `currentrel` of 1, and weight 1 on every link. They should also check a single data change, an advanced `networkversion`, and counts of "10 nodes." and "20 ties.". Finally, a save-and-reload round trip should keep the 4 ties under a relation named after the file.